The customer cheque entry dialog is still declared under the class name Tmustericekgirisi, an opaque Turkish abbreviation with a T prefix. The surrounding code uses descriptive English type names such as ChequeEntryDialog and customerChequeEntry, and this one stands out. Anyone reading the record commands, the tests or the header has to decode it. The class should carry a clear English name that says it is the customer cheque form. Behaviour, the dialog titles, the status constants and the global instance pointer should all stay as they are. Every place that constructs or refers to the class needs to follow the new name.

The dialog is declared as Tmustericekgirisi, derived from ChequeEntryDialog. Its constructor passes Handover::MusteriGirisModu and two window titles to the base. Static QString members name the cheque statuses: PORTFOYDE, TAHSIL_EDILDI, IADE_EDILDI, KARSILIGI_YOK, BANKA_TAHSILDE, CIRO_EDILDI and YOK. A global pointer, mustericekgirisi, holds the live instance, and the destructor clears it when it points at this. The record-command code creates the form in a unique_ptr, sets the global, calls exec() and then resets the global. Several test fixtures create the form directly or catch it with whenModal.

Nothing is broken in how the form behaves. The problem is the name. The T prefix and the run-together Turkish word make the type hard to read next to ChequeEntryDialog. I will rename the class to CustomerChequeForm. That says what it is and matches the English naming used elsewhere.

This is purely a rename, so I am keeping its reach narrow. The global pointer mustericekgirisi stays as it is. It is referenced from the record commands and the tests by that name, and renaming it would widen the change. It could also clash in meaning with the dataset member customerChequeEntry, so it is better left for a separate step. I am also leaving the Delphi-style handler names alone: FormShow, DBEdit9Change, SpeedButton1Click, ototanittClick and the rest. They are tied to widget object names such as "DBGrid1", which tests look up with findChild, and to the marker strings passed to fullListButton. Renaming those would change the strings the tests rely on. The status constants and the user-visible titles must also keep their exact text, because they are compared against stored data.

In this file the work is to change every member definition's qualifier, the destructor, the static constant definitions and the type of the global. In the header, the class declaration, its constructor and destructor, and the extern for mustericekgirisi all have to follow. Outside these two, every use of the type needs updating. That means the runEntryForm branch that builds the customer form, the whenModal<...> instantiations in the record-command tests, and the m_form members and new-expressions in the lookup-grid and customer-entry test fixtures. The header's leading comment describes the form's modes and the tag handover without naming the class, so it can stay as written. I still need to search the whole project for any leftover Tmustericekgirisi. That covers string uses too, for example an inherits() call or a metaObject()->className() comparison. Q_OBJECT means the class name is reported by moc, so anything matching on it as text would silently stop working.

A few edge cases are worth checking. The firm counterpart, with its firmacekgirisi global, is a separate class, and it stays out of scope unless it should be renamed in the same sweep. The destructor's guard on the global must keep working, and it does, since only the qualifier changes. Object names set on child widgets do not depend on the class name, so findChild lookups are unaffected.

For tests, the existing suites already cover this once they compile against the new name. newCustomerCheque checks that whenModal catches the form and that formSeen equals the global. editCustomerChequeOpensOneRow checks the SQL and the mode. The customer-entry and lookup-grid fixtures build the form directly. If those pass unchanged apart from the type name, the rename has not disturbed behaviour. A build and a project-wide search that find no remaining reference to the old name confirm the sweep is complete.